Text rendering still goes through SDL2_ttf, so every binding that draws captions, including the headless one with no video, drags SDL and SDL2_ttf into its build. I want the font rasterizer to use fontconfig and FreeType alone. Captions must not change at all: the same string, font, size and bold or italic request should give exactly the coverage mask, width and height that SDL2_ttf 2.20 produces today. That includes synthetic bold and italic, invalid UTF-8, text cut at an embedded NUL, and fonts with only bitmap strikes. Existing caption output and golden images depend on this staying identical.

Today `Render` resolves the face through fontconfig and opens it with `TTF_OpenFontIndex`, with the style set by `TTF_SetFontStyle`. It then calls `TTF_RenderUTF8_Blended` with white, converts the surface to ARGB8888 if needed, and copies the top alpha byte into `CoverageMask`. `TtfLibrary` wraps `TTF_Init`, and the cache key packs the style into an int. Everything about layout, meaning mask size, baseline, advances and glyph overlap, is whatever SDL2_ttf decides, and that is what the captions currently look like.

Dropping the library therefore means doing that work myself, and the target is byte-identical output, not just similar output. I could hand glyphs to a general shaper or come up with my own pen and box rules, but either would move pixels. So I'll follow what SDL2_ttf 2.20 does, piece by piece. For charmaps, I take a full-Unicode map first, then the BMP, symbol or platform-0 maps, and symbol fonts fall back to U+F000 plus the Latin-1 code point. For size, scalable faces get `FT_Set_Char_Size`, with ascent and height from the scaled ascender and descender rounded up. Bitmap-only faces pick a strike index clamped from the pixel size. The advance is the hinted 16.16 value rounded through a float. The mask's box starts as the line height and grows to cover every glyph's ink box and the final pen position. Glyphs are placed at the floor of their 26.6 pen, and overlapping coverage is OR-ed rather than blended.

Synthetic styles need the same care. Bold smears each row to the right `overhang` times, where `overhang` is `y_ppem / 10`, adding the left neighbour with a clamp at 255, and it widens both the measured box and the drawn image. Italic shears the outline by 0.2126 in 16.16 and widens the box by the shear times the height. It applies only to outline glyphs. I also skip synthesis when the face's own style flags already say bold or italic, whatever fontconfig reported. Bitmap-format glyphs go through `FT_Glyph_To_Bitmap` and then get converted to 8-bit coverage from mono, gray2, gray4, BGRA alpha or plain gray.

Input handling has to match too. SDL got a C string, so I cut the text at the first NUL. The UTF-8 decoder replaces each invalid byte with U+FFFD one byte at a time: overlongs, surrogates and anything above U+10FFFF are rejected, and truncated sequences are rejected as well. A line with zero width returns false, and so do a failed glyph load or render, as before.

Other pieces move with this. `FontKey` becomes file, index, size and two bools instead of an int style. The header comment should say the text goes through FreeType and keeps the 2.20 layout. Errors now report the FreeType error number rather than `TTF_GetError`. The build probably has to link FreeType and drop SDL2_ttf for this target, and that still needs a look. I should also check that `<memory>`, `<type_traits>` and `<string>` reach this file for the unique_ptr alias and `std::to_string`.

The tests should compare masks against ones captured from the SDL2_ttf path for plain, bold, italic and bold-italic text at a few sizes. They should also cover a string whose glyphs overlap, a string with an embedded NUL, invalid and truncated UTF-8 sequences, a bitmap-only font, and a symbol-encoded font. Each check should assert width, height and every alpha byte. An empty string should still fail the way it did.